Today the rollouts manager can write the rollouts state document it hands to the persistence delegate, and the bare assignments JSON string, but nothing can read either one back. Anything that later needs those records, for example to attach them to a report from an earlier run, has to pick the JSON apart by hand. I want both encoded forms to read back into the same hex-encoded records they were written from. Decoding should be strict: a missing key, a null, a value of the wrong type or a malformed document is rejected, not half-accepted. Writing must keep producing exactly the same bytes as now.

Right now `EncodedRolloutAssignment` sits in the manager header. Its constructor hex-encodes the four string fields of a `RolloutAssignment` through `FileUtility::stringToHexConverter` and copies `templateVersion` unchanged. Its only output is `encode()`, which builds a `plat::Object::Dict` under five snake_case keys. `updateRolloutsState` collects those dicts, wraps them as `{"rollouts": [...]}`, serializes the result with `plat::JSONSerialization::data` into a string, and converts that to `plat::Data` for the delegate. `getRolloutAssignmentsEncodedJsonString` serializes the bare array the same way. The record therefore exists only as a one-way builder. There is no decode path, no equality and no type for the document as a whole.

That gap is the whole problem. I don't want a hand-written reader that walks an `Object` dict, because it would repeat the key names and the type checks that `encode()` already holds, and the two could drift apart. So I'll make the record a proper encodable and decodable type in the platform's coding scheme (`Coding.h`, `JSONEncoder`, `JSONDecoder`, `ObjectDecoder`), keep the same five keys, and add equality. On top of it goes a small type for the document: a `rollouts` list with a `jsonData()` that returns optional `Data` and a static `fromJSON` that returns an empty optional on any failure. A missing key then comes out of the decoder as a `DecodingError` of kind `keyNotFound` that carries the key's name, with no extra work from me.

The record moves into its own header so the document type can include it without pulling in the manager. The manager header includes that new header, so code that named the type through it still compiles. Both write paths in the manager switch to the new types. `updateRolloutsState` passes `jsonData()` straight to the delegate with no string round trip. `getRolloutAssignmentsEncodedJsonString` encodes the vector with `JSONEncoder`, catches `EncodingError`, and keeps the existing "Failed to serialize rollouts: nil" debug log when there is no text. The bytes must not change: keys stay in sorted order, as the hex test beside this one already fixes.

Edge cases I want covered: a negative template version and `INT64_MAX` surviving the round trip, a non-ASCII key becoming lowercase hex, and an empty variant id. A 300-character value should come back as the shortened value's 512 hex digits, not the full input. On the rejection side: each key missing in turn, each key set to null, a string where the integer belongs, an integer where a hex string belongs, and 1.5 where an integer belongs. At the document level: an empty input, truncated JSON, a top-level array, an empty object, a wrongly capitalized `Rollouts`, `rollouts` as an object or as null, and an array holding a number. An empty `rollouts` array is valid and decodes to an empty state.

The round-trip test should run `updateRolloutsState` with a recording persistence delegate and decode the single stored document. The decoded value should equal a state built directly from the same assignments, in list order. That state's `jsonData()` should then reproduce the stored document exactly, which pins encoding stability. The assignments string should decode as a plain vector of records equal to the state's list.

The strictness test should build one complete record dict, then drop or null each key in a loop. It checks that `fromJSON` fails each time, and that the object decoder, used directly, throws `keyNotFound` naming exactly the dropped key. The wrong-type and bad-document cases follow as plain assertions.